The HTTP client follows every redirect, even on requests that carry a bearer token or a sign-in form. Such a request should follow a redirect only within its own scheme, host and port. Any other redirect should fail before anything is sent to the new address. Separately, a long request cannot be interrupted. A stop from another thread should end it at once, and a stop requested beforehand should mean nothing is sent.

Today the client lets curl follow redirects unconditionally, and the header callback only collects the last answer's headers. A request with an Authorization header, or a POST form, therefore goes to wherever a 3xx points, with its credentials attached. I want to refuse the redirect while its head arrives, before curl acts on the Location. So the header callback needs to know whether the answer is a 3xx and compare origins: scheme, host and port, with the default port filled in and the Location resolved against the current effective URL the way curl does. A Location that does not parse counts as a different origin. A refusal should surface as a Connection HttpError with a readable reason. A 303 after a form must still be guarded, even though the body is not re-sent, because the request still carries credentials. Plain GETs keep following anywhere, since release downloads may move to another server. I expose `sameOrigin` in the header so the rule can be tested directly.

For cancellation I add an optional pointer to a StopSignal in RequestOptions and a Cancelled kind on HttpError. The caller in the lookup pass passes its stop through, and lookUp now returns whether to continue. Tests should cover token and form requests against same origin, another host, another port and another scheme. They should check that plain requests still follow, that a stop mid-request ends it promptly, and that a stop set beforehand reaches the peer zero times.